The Windows folder chooser opens a shell browse dialog but never makes sure COM is initialised on the calling thread. The dialog should work whether or not the caller has set COM up. It should also leave the thread's COM state as it found it.

Today Win32FolderChooser::ChooseFolder fills a BROWSEINFOA and goes straight to the shell folder browser. Nothing initialises COM on the thread first. The shell expects an apartment-threaded COM setup, so the chooser relies on the caller having done that. The download press is starting to run port sessions on threads of their own, so I'd rather not assume anything about which thread calls this or what state it is in.

I'll call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE at the top, which needs objbase.h. I'll pair it with a small scope guard that calls CoUninitialize only when the call succeeded. S_FALSE, meaning COM was already initialised here, also counts as success and still needs a matching uninitialise. RPC_E_CHANGED_MODE, from a thread already in multithreaded mode, is a failure and must not be undone. A guard keeps every return path covered. This is hard to unit-test; at most, check that it works on a thread that already has STA.